When the operating system refuses to start a worker thread, for example because a thread limit has been reached, Python callers currently see a panic saying "the native engine failed". This should instead surface as an ordinary, recoverable RuntimeError that carries the system's explanation, much like Python's own "can't start new thread".

Today guard() catches InternalFailure and bad_alloc and gives each its own treatment. Every other std::exception falls through to raise_panic, which makes "the native engine failed". The pool is becoming resizable with detached workers. When thread creation fails there, the pool rolls back and rethrows a std::system_error with the message "cannot start a work pool thread". That is a refusal of a resource, not a bug in the engine, so a panic is the wrong signal.

My plan is a dedicated catch for std::system_error, placed after bad_alloc and before the generic std::exception handler so that it takes precedence. It calls a new raise_os_refusal, which sets a RuntimeError from error.what(). That text should include the pool's message along with the OS error string. I prefer this over mapping every std::exception to RuntimeError, because other exceptions still indicate internal faults and should stay panics. The header needs <system_error>. A test should simulate a thread-start failure and check three things: Python gets a RuntimeError and not a PanicException, the message is present, and the pool can still be used afterwards.